The installer follows symbolic links that already exist in the installation. If a folder such as "lib" is a link to somewhere else, an archive entry like "lib/x" or "lib/sub/y" ends up written outside the installation, and a folder entry on the link is accepted as an existing folder. Recovery has the same gap: it uses journal paths and backup paths as given, even absolute ones, ones with "..", or ones that pass through a link. Installing and recovering should never write, rename or remove anything outside the installation, and any such attempt should leave the installation unchanged.

Today `PlanTargets` calls `lstat` on each target but then decides whether it is an existing folder with `IsFolder(root / target.relative)`, which probably follows links. A link to a folder therefore counts as a folder of the installation. Nothing looks at the intermediate components, so "lib/x" with "lib" as a link is planned as an ordinary file. `inTheWay` is also only checked inside the swap loop, after the staging folder is made and, it seems, after new folders are created. By that point a folder below a link has already been made outside. On the recovery side, `ReadJournal` takes every "D" and "F" line as it is, and `RollBack` renames each file left in the backup to `root / saved.lexically_relative(backup)` without checking where that leads.

I want one check that both planning and recovery can use: a relative path in the installation's own "a/b" form, not absolute, with no empty, "." or ".." component and no NUL, where no folder between root and the last component is a symbolic link. I walk the components and `lstat` each prefix. A component that does not exist yet is fine, because nothing can be followed there. The last component is deliberately not checked. Renaming or removing a link replaces the link itself and does not follow it. I considered canonicalising with realpath and comparing prefixes, but that follows links by design, fails for paths that do not exist yet, and would accept a link that happens to point back inside. Rewriting every operation around `openat` with `O_NOFOLLOW` would be more thorough, but it is a much larger change than this needs.

In `PlanTargets` I take `existingFolder` from `S_ISDIR` on the `lstat` result that is already there. A link to a folder then counts as something in the way for a folder entry. A path that fails the new check is marked `inTheWay` whatever kind of entry it is. The case-folding resolver runs before this, so "LIB/x" resolves to "lib/x" and is caught through the link. The `inTheWay` test moves to right after planning and returns `Unchanged` before staging or any folder is made. Previously it went through `fail` in the middle of swapping, so an installation might already have been partly touched.

In `ReadJournal`, any named path that fails the check makes the whole journal damaged, and it returns an empty `Journal{}`. Per the existing comment, a journal that cannot be parsed already becomes an empty "swapping" journal, so only the backups found are put back and nothing the bad journal names is touched. Acting on the good lines of a journal that also names outside paths makes no sense. In `RollBack`, each backup's relative path goes through the same check. If it fails, the file stays in the backup and `complete` is false, so the journal stays as well instead of the file being moved through a link.

Edge cases: an empty relative path, a leading slash, "plugins//x.dat", "plugins/../../victim.txt", and a NUL byte. An `lstat` error other than non-existence is treated as "not a link", which matches how a missing component is treated. The header documentation should say that nothing is written through a link and explain how a damaged journal is handled.

Tests should check that with "lib" linked to an outside folder, a file below it, a new folder below it, a folder entry on it, and a capitalised spelling all fail to install, leave the outside folder empty, and leave the installation snapshot unchanged. For recovery, journals naming "..", absolute paths, paths through a link, or empty components must leave the outside files and folders alone, and only the journal should disappear. A backup sitting below a linked folder must not be moved through the link.